The main window currently exposes all of its controls as public members, and the tests and other code reach into them directly. We want the controls to be private. Only a small set of read-only queries, such as the current page and the settings record, should stay public. Tests should find controls by object name, the same way the learner's tools do. The "編集" commands (cut, copy, paste, select all) must keep acting on the editor of the current page: the exercise editor on the input page, the source buffer on the compile page, and nothing on the other pages.

Right now the editing commands go through a file-local template, `RunEditCommand`, which takes the whole window. It calls a free helper in the anonymous namespace. That helper switches on `CurPage()` and returns `window.SecEdit` for page 0, `window.SrcList` for page 1 and nullptr otherwise. The helper only compiles because `SecEdit` and `SrcList` are public. Once the header moves the controls under `private:`, a free function can no longer read them, and the edit commands stop building.

I could declare the free helper a friend. But that keeps a back door into the private section, which is the very thing this work is closing. Instead I'll turn the page-to-editor mapping into a const member of `TMainCrt`, with the same switch and the same nullptr default. I'll also change `RunEditCommand` to take the editor pointer rather than the window. The template then needs no access at all and can stay anonymous. Each of `EditCut`, `EditCopy`, `EditPaste` and `EditSelectAll` passes the member's result in. The early return on a null editor still covers pages 2 and 3. The focus handling for menu entries inside `RunEditCommand` stays as it is. The new member must be declared in the class, preferably in the private part so it doesn't widen the public surface. Any other code that reads controls directly probably needs the same treatment, and that still needs a look.

The tests now reach controls by type and object name through a `Find` helper that fails the test when a name is missing. So every control's objectName has to match its member name. A test should check that each edit command on page 0 changes `SecEdit`, that on page 1 it acts on `SrcList`, and that on pages 2 and 3 it does nothing and leaves the clipboard untouched.